Resetting the selected bones of a figure that has bone length ratios should undo in one step. Putting bones back at rest applies the figure's length ratios again, which can move joints and skin vertices well outside the selection, such as a stretched forearm on the other arm. One undo has to give back the whole figure exactly as it was, not only the selected bones, and a test should hold that in place.

ResetSelectedBones puts the selected bones back at rest, and in doing so it applies the ratios in addPose again. So a reset of the right upper arm can also move the left hand if the left forearm carries a ratio other than 1.0. If the undo record for this action covers only the selected bones, or only the joints the reset is expected to touch, undo would leave the rest of the figure where the reset put it. I'm not sure the current recording covers the full set, so I need to look at ResetSelectedBones and make the undo capture every joint and skin vertex the call can move, rather than guessing from the selection.

The test puts the figure in the "walking" pose and sizes the ratio list to 20 entries, all 1.0 except the left forearm (index 14) at 1.5. It selects only the right upper arm (index 9) through the line flags and refreshes the selection cache, then checks with GroupUndoRoundTrip that one reset followed by one undo restores the group. On its own, that round trip could pass trivially if the reset moved nothing outside the selection. So the test resets again and requires the left hand to have moved more than 1e-3 from where it was recorded. FailState is checked after the pose and after the round trip.